When restoring through a server on this machine, the comment on the run folder for the server's account still says a folder beside the database is never used. Runs may now place that folder beside the database, so the comment should say where the placement is decided.

This header comment explains how the server's account gets into the run's folder: an access ACL entry for that account on the folder, another on the pipe, and nothing for the group or others. It also argues against a folder beside the database, because that would put a run's files where a user's live. That argument no longer matches the code. The run folder can now sit beside the database when the way there allows it. It is made with its own prefix, BesideRunFolderPrefix. Its inherited default ACL is dropped. Ended ones are cleaned up by that prefix next to the target. So I keep the reasoning against handing the folder to the database's owner or group. I replace the sentence against placing it beside the database with a pointer to RunFolderPlace.h, where the placement is decided.

The rest stays as it is: a temporary folder the account can't pass, or a file system without ACLs, still ends the run with a Polish text. The comment should not repeat RunFolderPlace.h's rules, because repeated rules drift out of date, as this sentence just did. This is only a comment, so it needs no test of its own. The behaviour it points to should be covered where the placement is chosen. That covers which place is picked, that the default ACL is gone, and that leftovers beside the database are found by their prefix. It probably also needs to cover a database folder that carries the set-group-ID bit.